Several report test files each carry their own copy of a helper that shells out to pdftotext, or to pdfinfo and pdfimages, and reads the output. The copies are identical and drift-prone. The tests should share one place for reading a generated PDF back as text, so that every report test reads PDFs the same way.

This report screen test defines a local pdfText that runs pdftotext on the file through popen and reads the pipe in 4096-byte chunks, returning whatever it got. It returns an empty string if the pipe fails to open, and it pipes stderr to /dev/null. That is why the file includes cstdio. The locale test has the same function word for word. The PDF report test has a generic run helper that does the same for any command. Three copies of one pipe-reading loop is the problem.

I'll move this into a shared pdf_tools.h in the reports namespace, with pdfText and a general commandOutput. Each test then includes that header and drops its own copy and the cstdio include. Callers like pdfText(pdf) here should keep compiling unchanged, so I need to check that namespace lookup resolves it from inside these tests. The shared pdfText should keep the same behaviour: stderr discarded, empty on failure, plain (not -layout) reading order. Then the existing text assertions don't shift. The -layout and pdfinfo calls can go through commandOutput.